Durable file writes always create files with 0644 permissions, so callers that need stricter or different bits, such as private data, cannot get them without a window where the file is readable. We also lack a way to move a file into place only when the destination name is free, atomically, so that two writers cannot overwrite each other.

Right now WriteFileDurably opens SavingPathFor(target) with O_CREAT | O_TRUNC and a fixed 0644. If I only passed a mode through to open, it would not be enough. When a leftover saving file from a failed earlier save exists, open with O_TRUNC keeps that file's old permission bits and ignores the mode argument. So I remove any leftover with unlink first, then create with O_EXCL, so the file always starts fresh with the requested mode less the umask. I give the parameter a default of 0644 so that existing callers keep today's behaviour. A test should pre-create a saving file with different permissions and check that the result carries the requested bits.

For the no-replace move, ReplaceFile is the wrong tool because its rename overwrites the destination. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the destination exists, directory included, and leaves the source untouched. The result goes through the same InjectedError hook and Fail reporting as the other operations, and on success the destination's folder is synced. Tests should cover the EEXIST path, check that the source survives it, and cover the injected-failure path.